The benchmark's "touched" and "beyond (MB)" columns are unreliable for every file after the first. The memory footprint of mapped decoding is measured in a forked child, but by the time each child is forked, the parent has already run many timed decodes. The parent's heap then holds freed memory that the child inherits and reuses, so part of the child's real growth goes unseen. The footprint figures should reflect what a clean decode actually costs, independent of what ran before it.

Right now `main` loops over `names`. For each file that exists, it calls `MappedFootprint(path)` and then runs the four `Time` measurements, warm and cold, old and new. `MappedFootprint` forks a child, resets the peak through `/proc/self/clear_refs`, and reads `VmHWM:` and `RssFile:` before and after. By the second file the parent has finished several full decodes. The allocator keeps that freed memory, and the child inherits it through fork. When the child decodes, it reuses those pages instead of growing, so the high-water mark understates the cost, probably by more for larger images.

The fix is ordering. I want every footprint taken while the parent has decoded nothing. I considered trimming the heap before each fork, but that depends on allocator behaviour and may not release everything. Collecting all footprints in a first pass, before any timing, gives each child the same clean parent. I store the results in a vector indexed like `names`. The main loop then walks by index and reads `footprints[i]` instead of calling `MappedFootprint`.

There is one edge case. The first pass runs before the existence check that the main loop does, so a missing file would reach `MappedFootprint`. Inside the child, I exit with `_exit(0)` right after closing the read end if the path does not exist. The parent's read of the pipe presumably gets nothing back. I still need to check what pair it returns then, but the main loop skips missing files anyway, so that value is never printed. The check should confirm that the footprint figures for later files no longer shrink just because of the files timed before them.